A received voice clip whose file the file server does not have leaves its row in a failed state, and today that failure is not reliably recoverable or explained. A person who taps the clip, or the failure mark beside it, should get a fresh request for the file each time: exactly one per tap, not none and not two. When that request fails again, the person should be told why, in a voice message's own words, with the server's reason and code. The failed download the row started by itself should stay quiet. The mark should read to a screen reader as the download it offers.

When a chat opens, a received voice clip's row starts its own download. If the file server refuses, the message ends up with status MsgStatusFailed. The SoundMessageCell then reports isStatueFail and shows its errorImageView. What I have to settle is what a tap does after that, both on the bubble (bgImageView) and on the mark. I still need to read the tap handlers in the cell and in ChatDetailViewController. They might route a failed received clip into playback, into a resend meant for outgoing messages, or into nothing at all. They might also start the download twice when both the bubble's and the mark's handlers react. The wanted behaviour is a single "fget" for that file's guid per tap, with the status moving to MsgStatusLoading at once.

The second half is the explanation. The automatic download has to stay silent. Nobody asked for it, and a notice popping up on opening a chat would be noise. A download the person asked for is different: its failure should raise a ProgressNotice. The text is the localized "voice clip not downloaded" wording, with the server's refusal and its code as the cause, built through localizedWithCause and localizedWithCode. So the download path needs to carry whether a person started it. I prefer that to a separate retry path: the request, the status changes and the failure handling stay one code path, and only the decision to speak differs. Wording it as a voice message, rather than a generic file failure, probably means choosing the text by the message's content type where the failure is reported. I'll check where that choice sits now.

The mark also needs an accessible name. A screen reader should hear it as the action it offers, the kNotDownloadedDownloadAgain text, rather than as an unnamed image. That name should be set wherever the cell shows the mark for a failed received clip. For a failed outgoing message the mark probably means something else, so I'll check that the name follows the message's direction.

There are several edge cases. A second tap after the notice has gone must ask again; nothing may latch "already tried". A tap while the download is loading is probably best ignored, though this test doesn't drive that case. The notice should clear on its own after a few seconds, so it doesn't pile up across repeated taps. Rows get reused as the table scrolls, so the test should look the row up again before every tap instead of holding on to it.

The test I want uses a fake file server that lacks "gone.amr" and delivers a Text/Vkf message from zhangwei. It opens the chat and first checks that the message failed with no notice showing. Then, for each way of tapping (the clip, then the mark) and for two taps each, it checks five things. The row is in its failed state with the mark visible and correctly named. The tap moves the status to loading. After half a second exactly one more fget for "VOI-9" has reached the server. The status is back to failed. The notice's status text equals the composed refusal string and is gone after three more seconds. Counting requests against a before-value catches both a missing request and a doubled one.

The test needs LocalizedStrings and ProgressNotice included. I'll also confirm that the texts it names, kVoiceClipNotDownloaded, kFileServerRefusedCode and kNotDownloadedDownloadAgain, exist or are added. The fake server's refusal should report code "1", so the expected string matches what the app builds from it.